When a compressed SWORD Bible module has a damaged block index (its .bzs file claims blocks that are larger than the data file holds, or that unpack to enormous sizes), reading a passage hands that index to SWORD as is. SWORD then allocates and fills whatever the index claims, which can mean gigabytes and minutes of work for one passage. Reading should stay quick. The verses of a damaged testament should come back as missing, and the passage should name the module and the damaged file. The other, intact testament should still read normally.

Right now GetPassage clamps the range to the versification's total, reserves space, and calls Read(m, i) for every index from `from` to `to`. Nothing looks at the module's files before SWORD does. For a zText module, SWORD takes the offset, compressed size and unpacked size of each block from ot.bzs or nt.bzs and believes them. It allocates a buffer of the claimed unpacked size and fills it. One corrupted 32-bit field is enough to turn a verse read into gigabytes of allocation. I can't catch this after the fact, so the check has to run before the first block is read.

The check goes on the index itself, once per module, and the result is cached by module name. I use the module's AbsoluteDataPath and ModDrv config entries, and only drivers starting with "zText" are checked. For each testament I check that the .bzs size is a multiple of 12 and is regular and bounded. Then I walk every entry. Offset plus compressed size must fit inside the .bzz file. The unpacked size must not exceed a cap of 64 MiB, which is generous next to a whole book of a few megabytes. The unpacked size must also not exceed what zlib could plausibly produce from the compressed bytes: about 1032 to one, and I use 1100 plus a little slack for tiny blocks. I read the fields as explicit little-endian so the result does not depend on the host. Offsets are widened to 64 bits before I add them, so the sum cannot wrap. A missing .bzs counts as fine, because SWORD reads nothing from it and a single-testament module is normal. A missing .bzz with an index present counts as zero bytes available, so any entry that claims data fails. A short read that doesn't end at eof also fails.

I considered checking lazily around each Read, or capping memory inside SWORD. Both would mean patching or wrapping SWORD's block cache. A one-time scan of the index is cheap: the file is twelve bytes per block. It also gives the same verdict for every verse of a testament, which matches the damage. Damage is recorded per testament, so a broken ot.bzs leaves the New Testament readable.

In GetPassage I ask for the Damage record first. For each verse I map its index to a book through bible.GetVerseAt. A verse whose book is at or before kOldTestamentBooks belongs to the Old Testament and is checked against that testament's flag. A verse in a damaged testament is never passed to SWORD. Instead I build a CVerseText with its index and reference and set missing. If any verse was skipped, out.damage gets ModuleDamagedMessage with the module name and the first damaged index file name, for example ot.bzs. The damage message is probably built the same way for other damage elsewhere, and it needs <array> and <fstream>.

Edge cases: a module whose path is empty, or that isn't zText, gets an all-clear record marked as checked, so rawText modules read as before. The cache is keyed by name. If files change while the library is open, the earlier verdict stands, which is probably acceptable next to the existing "files are gone" handling.

The test should copy a real zText module and corrupt the first ot.bzs entry three ways. The first sets the unpacked size to about 2 GB. The second puts the offset past the end of the data. The third makes the compressed size larger than the data. For each, Genesis 1:1 to 2:3 should return 34 missing verses with a damage message naming the module and ot.bzs. Revelation should read with no damage. The whole test should finish within a couple of seconds, to prove SWORD never allocated the claimed block.